After an automatic run, the inbox check flags every ".edi" log whose name lacks a valid category prefix, even when it only waits behind a log where the run stopped. Only the first log the next reading takes should be flagged. Files the road left under unlisted names must still be flagged.

Today `fuoriDallaLettura` looks at each inbox name on its own. It skips the reader's work copies. A non-".edi" name is flagged unless it is in `aMano`. Any ".edi" name whose `nomeLogDa` lacks a valid category prefix is flagged wherever it stands. That is too strict. A run stops at a refusal that keeps its log, at a question, or at a category to update, and the logs behind that one just wait. A bad name is only harmful when the next reading takes it first, because then it is refused at every press and blocks everything behind it.

So order matters. I rely on `inbox` coming in the reader's listing order, and I update the header comment to say so. While walking the list I track whether the current name is the first ".edi" log. Only that one is checked for a valid prefix. Work copies are skipped before that check, so a ".ED2" never counts as the first log. Non-".edi" names not in `aMano` are flagged at any position. The flat single-inbox test cannot express position, so it becomes several small inboxes with their expected lists. It should cover a bad name first, the same bad name behind a waiting log, and road-made files on both sides of a log.